When the folder tree walks to a folder that something else opened for the user, any folder on the way that cannot be read pops up a "folder not read" message, even though the user never opened it there. Only folders the user expands themselves should say so.

Today AddSubFolders always calls qf::FolderNotReadBox when a listing fails, and WalkTo goes through the same loading path. So a walk over an unreadable folder tells the user about a folder they did not open, and whoever started the walk may report the failure again. I plan to let TFolderNodes know that a walk is running, and to skip the box only then. The node still keeps its expand button either way. A scoped guard that restores the previous value keeps nested or early-returning walks correct.

The tests need to tell the two paths apart. A test should assert that a walk over an unreadable folder adds nothing to MessageBoxLog, while a hand click on its expand button still adds one box. That puts more expand-button clicks in the tests. DirTreeTest::ClickExpandButton and a click in InstallFlowTest both compute the same point: the NodeRect(node, true) left edge minus 16, minus 2, minus half of tree->Indent(), at the rect's vertical middle. I will move that geometry into one shared helper that both call, so the button position is defined in one place. Where that helper lives still needs a look.